The FTP refusal test is flaky. When an upload is cut off by the quota, curl sometimes reports exit 55, a send failure on the broken data connection, instead of the expected 70, disk full. Both mean the server refused, so the test should accept either and stop failing at random.

Right now FtpRefusesWhatARealServerRefuses loops over its cases and requires r.exitCode to equal c.curlError exactly. For the case where the quota cuts off a store, the expected code is 70. That depends on a race, though. The server stops reading and closes the data connection, and if curl is still writing at that moment it fails with 55 before it ever reads the "disk full" reply on the control connection. Either way the refusal happened, and the real guarantee, that nothing is left on disk, is still checked by the fs::exists assertion.

I'd rather not loosen the check to "any non-zero exit", because that would hide real regressions. I'll accept 55 only when the expected code is 70, and only if the output contains "Send failure", so an unrelated 55 still fails. Every other case keeps the exact comparison, and the leftOnDisk check stays as it is.